Some top-level names pass validation but then break the flow later. A top file name containing a line feed, a carriage return or a backtick is accepted, even though the Verilog tools and the command lines that run them cannot handle such a name. A port may also share the top module's own name, which clashes in the generated Verilog. Both cases should be refused up front with a clear message, not left to fail inside the tools.

check_top_file_name currently refuses an empty name, "." or "..", a name with "/" or a NUL byte, and a name over MODULE_NAME_MAX. Any other byte gets through, so a line feed, carriage return or backtick ends up in the file name written into output_dir and then on the tool command lines. I'll reject those three bytes with find_first_of, right after the plain-file-name test and before the length test, and say in the message why they are refused. I am not banning every control byte, only these three.

In check_top_module_names, a port is compared with the other ports and then with the names the top module declares: its components, its sub-modules' instances and their output wires. The module's own abs_name is never compared. Since every port of the tree becomes a port of the top module, a port named like the module must be refused. This check goes after the early return for an empty port set, reuses refuse with "the module's own name", and the comment above the function should list the own name too. Tests should cover each of the three bytes in a file name, and a mark_as_io port whose name equals the top module's abs_name.